When an update run is stopped by a termination signal, it does not clean up everything it created next to the target. The signal cleanup removes the downloaded file and the private folder, but it knows nothing of a marker file inside that folder or of the lock file that guards the target's folder for the run. The folder and the lock can outlive the process, leaving stray entries and a lock that may get in the way of the next run. After a signal, the target's folder should hold nothing the run created.

Today the handler checks `GRegistered` and, if it is set, unlinks `GFile` and then calls `rmdir` on `GFolder`. It then restores the default action for the signal. `rmdir` only succeeds on an empty folder. Once the run also writes a marker into its private folder, that extra entry makes the `rmdir` fail, so the folder stays behind. The one-run lock file is never registered with the handler at all, so a killed run leaves it in place.

I extend the existing registration with a third path, the marker, copied into its own fixed buffer. The handler unlinks it after the file and before the `rmdir`. The size check covers it, but an empty marker is allowed; unlinking an empty path just fails, which is harmless in the handler. The lock file gets a separate registration with its own `sig_atomic_t` flag rather than joining the folder triple. The run holds the lock from start to end, while the private folder exists only for part of the run and is registered or cleared at different times, so tying them together would drop the lock whenever the folder registration is reset. I follow the same pattern as before: clear the flag, fence, copy into a static buffer, fence, set the flag. That keeps the handler to async-signal-safe calls on plain memory.

Every caller of `SetTerminationCleanup` needs the new argument, and the lock code has to register its path once it holds the lock. Both still need a look. A test should start a run in a child process, send it a termination signal mid-run, and check that the target's folder is left with no extra entries.